The import network dialog's Holdable column shows a refused intersection as just "phase 9 is in use". That reads as if it cannot be loaded at all. Loading still opens such a plan in a plan window of its own. The dialog should say so, so users don't skip intersections they can actually open.

Today readNetworkFile builds the Holdable cell purely from text(standing.holdability()). For a node whose plan the grid cannot hold, such as node 33 with phase 9 in use, the user sees only the refusal reason. That is misleading, because Load still takes that plan into a plan window. I'll append ": opens in a plan window" to the reason. I won't reword the holdability text itself, since that wording probably serves other callers. The suffix applies only when the standing has a planWindow, has no placement, and showPlanWindow_ is set. Plans that do fit the grid keep their plain text, and so do refusals with no plan-window route.

The dialog test has to change with it. Its expectation for row "33" becomes "phase 9 is in use: opens in a plan window". The row count of 8 and the other columns stay as they are. A further case with showPlanWindow_ off, or with a node that has no plan window, would probably be worth a check to confirm the bare reason is kept there.